Every lookup in the packed-image cache allocates a fresh image buffer. During looped playback, each frame then pays for page faults on new memory, and that costs more than the unpacking does. Callers need to be able to unpack into memory they already hold and reuse it.

Right now PackedImages::Find builds a new cv::Mat of the entry's rows, cols and type on every call. It runs ZSTD_decompressDCtx into that Mat and returns it, or returns an empty Mat on a miss or a size mismatch. The header promises "a new Mat each time", so nobody can hand in a buffer. The playback scene and the capture backend's folder loop would both like to reuse memory, through a pool of images or by writing straight into an NV12 output vector. I'll change Find to take a cv::Mat& and return bool, and call image.create() on it. create() keeps the existing data when size and type already match and reallocates otherwise. One catch is that a caller wrapping external memory must be its only holder, because create() writes in place. The header comment should say so.

On a failed unpack I'll release the image so it never leaves garbage that looks valid. The budget test and its callers switch to the bool result. The test should check three things: a correct unpack into an empty Mat, a correct unpack into a Mat of the wrong size, and that the same data pointer is kept on a same-size refill. It should also check that misses return false and leave the image empty.